When a stored header is replayed instead of read again, the message's arrival time comes from the memo, so it stays in the time zone that was in effect at intake. After a time-zone change, replayed rows show the wrong arrival. Arrival should reflect the current zone.

Right now ReprocessMessageFile copies o->arrival from the HeaderReplayOutcome into polledRow->Arrival. Pop3Cli1MessageEnd filled that field from row->Arrival, which is a date-time already resolved in the local zone at intake. If TZ changes between passes, the replay keeps the old wall-clock value while a fresh read would not. I could also record the zone in the memo and invalidate on mismatch, but the file stamp is already available. So I derive Arrival from stamp->modifiedNs through FileDateTime, which probably converts Unix seconds in the current zone. The division has to floor so that pre-1970 stamps with negative nanosecond remainders don't round toward zero.

With that, the arrival field serves no purpose, so I drop it from HeaderReplayOutcome and from where Pop3Cli1MessageEnd fills it. The test needs a case that switches TZ to a +05:30 zone between passes. Every case should start from UTC0, and tzset must be restored once the test finishes.